The audio session only follows the PulseAudio server the first time one answers. After that it keeps watching the same connection, even when the server dies or restarts. The volume row then goes on showing outputs and a volume that belong to a server that is gone, and a new server that comes up is never picked up, so choosing an output goes nowhere.

The session should notice when a server goes or comes back. It should tell observers with the media-services lost and reset notifications, start fresh from the new server, and let the volume view refresh.

Today `sharedInstance` sets a connected handler that only pokes the session on the main thread. A `std::call_once` then attaches the change handler to `PulseAudioContext::shared()` and posts a first snapshot. Once that has run it never runs again. When the connection breaks and a new `PulseAudioContext` is made, the new context never gets a change handler, and `gLastRoute` still holds the old server's route. Nothing tells observers that the server went. The connection side is gaining a handler that reports both connect and drop as a bool, which gives me the signal I need on this side.

I am replacing the once-flag with a small watched-connection pointer guarded by a mutex. `watchConnection` attaches the change handler and posts a snapshot whenever `shared()` returns a context other than the one already watched. The first connection gets a handler, and so does each one made after a drop. Comparing pointers rather than keeping a bool is deliberate: dropped contexts are probably kept alive elsewhere, so a pointer is stable for as long as it matters. I set the pointer under the lock, but I call `setChangeHandler` outside it so I don't hold our mutex while calling into the context.

On the main thread, `serverMoved` clears `gLastRoute` so the next snapshot starts fresh rather than diffing against another server's route. On connect it calls `sharedInstance()`, which watches the new connection. In both cases it posts WereReset or WereLost. MPVolumeView has to observe those two notifications as well as the route change.

A test should kill and restart a real server. It should check that both notifications arrive on the main thread, that the button and slider follow the server, and that after a restart the outputs reach the new server.